A condition made of a very long chain of comparisons, such as '1'<='1'<='1'… repeated thousands of times, is accepted by the parser today. Evaluating and printing a condition walk its tree recursively, so such a chain can run away. It should be refused with the same "too complex" error that deep nesting already gets. The error message should name both causes.

The parser already refuses expressions nested deeper than kMaxDepth (1000) and reports "Условие слишком сложное: вложенность больше 1000". That check covers parentheses, unary minus and long chains of additions. The comparison loop is different: while the next token is Tok::Compare, it keeps appending a ConditionCheck to c.checks and never counts how many there are. Because evaluation and printing recurse over the condition, a chain of thousands of comparisons is probably as dangerous as deep nesting. The simplest fix is to reuse kMaxDepth as the cap on c.checks.size() and throw tooComplex at the position of the offending operator. A second constant would add nothing, since no real condition comes close to either limit.

The current message only talks about nesting, so I am rewording it to cover nested operations or comparisons, and updating the comment above kMaxDepth to match. The test's expected string has to follow the new wording. I am adding a case that builds 5000 "<='1'" comparisons and expects tooComplex. The existing cases must still pass: the 60000-deep nesting cases and the chain of 5000 "+'1'" stay refused, and 999 levels of unary minus still compiles and evaluates.